A pupil is identified by name alone. Two pupils with the same name in different classes cannot both exist: creating, importing or copying the second one finds or overwrites the first. Names that differ only in case or spacing ("Luca Verdi" and "luca  verdi") count as different pupils. A pupil should be a name within a class, compared the way the program already compares typed text. Existing records must upgrade without losing or silently merging anyone. An import should say when the same name exists in other classes, or when the stored spelling differs from the imported one.

Today the alunni table has a UNIQUE on nome. CreaAlunno inserts with ON CONFLICT (nome) DO NOTHING and then looks the pupil up by exact name. CopiaAlunno upserts on nome and overwrites classe and the PIN. Importa calls TrovaAlunno(e.nome) and merges into whatever row has that name. On the lab path the query runs through mevario_classi and mevario_alunni by raw class text. Class plays no part in identity, and neither does the normalised form of the name, so both failures come from the same identity rule.

I'll add nome_chiave and classe_chiave, the comparison keys from ChiaveConfronto, and make them unique together. nome and classe keep the first spelling, trimmed. I could put a case-insensitive collation on the existing columns, but the keys must match what the program computes, including on the server where mevario_crea_alunno now receives them as parameters. So the program computes them, and SQL only compares them. Every lookup changes to TrovaAlunno(nome, classe) and binds both keys. The insert paths bind the keys, and those of CreaAlunno and CopiaAlunno switch to ON CONFLICT (classe_chiave, nome_chiave).

SQLite cannot drop a column's UNIQUE, so migration 4 rebuilds the table on file records. That needs foreign keys off, so in ApriSqlite Migra runs before PRAGMA foreign_keys = ON. To keep the data sound, Migra runs PRAGMA foreign_key_check before Conferma on non-server records and marks the record damaged if any row comes back. The keys cannot be filled in SQL, so TMigrazione gets a chiaviAlunni flag that calls ScriviChiaviAlunni. It also gets a dopo list of statements, so the unique index is created only after the keys exist.

The main edge case is existing rows that collide once normalised. Merging them silently would mix two pupils' answers. Instead, the later row by id gets a key no typed name can produce: a control character plus its id. It stays listed and selectable, and the teacher can merge by export and import. The same migration adds pin_altrove, which LeggiAlunno now reads as a fifth column. I'll share the column list through KColonneAlunno, so RigheAlunni offsets its aggregates by KNumColonneAlunno instead of hard-coded indices. Lab queries return a literal 0 for that column. The migration also adds the uscita_alunni outbox, so CopiaAlunno must not overwrite a PIN while an outbox row for that pupil is pending. Listing now orders by nome, classe, because names repeat.

Importa gains two signals. When no pupil matches in the class, it collects the classes where the same name key exists into altreClassi. When a match exists but its stored nome or classe differs from the trimmed import, it sets scrittoAltrimenti. The Alunni() call inside Importa can drop to guest mode, so I check Ospite() again after it. The lab SQL functions, CreaAlunnoServer's column shift and SalvaScrittura keying by ChiaveConfronto change alongside this. The UI and import callers probably need a look to show the new flags.

Tests should cover these cases. Migrating a version-3 file that holds "Luca Verdi"/"2B" and "luca  verdi"/" 2b" keeps both, the later one with a suffixed key, and passes the foreign key check. Children in esiti_giorno still point at the right ids. The same name in two classes gives two pupils. Creating "luca verdi " in "2b" finds the existing "Luca Verdi" in "2B". Importing reports altreClassi and scrittoAltrimenti correctly. CopiaAlunno leaves a PIN alone while an outbox row is pending.